The system mount source reads the mount table through its own process-wide file seam. It ignores the seam its caller was given. A test environment built with a fake or failing seam therefore still reads the real table. The mount source should read through the same seam as the environment it is part of, so tests can control it.

Right now `fonte_do_sistema()` returns one static `FonteSistema`. When `SondasDoSistema::es` is null, `FonteSistema` quietly fills it with `es_do_sistema()`. The test environment `AmbienteDeTeste` takes an `es` and passes it to the `ambiente`. Its default mounts, though, come from `fonte_do_sistema()`, so listing volumes goes through a different seam than everything else. I will make `fonte_do_sistema` take the seam explicitly, and make `FonteSistema` throw `invalid_argument` when it gets none. A missing seam then becomes an error instead of a silent fallback. The static singleton has to go, because each source now carries its own seam.

In `AmbienteDeTeste`, the default for `montagens` becomes empty. When none is passed, I build `fonte_do_sistema(es)` from the same `es`, so `es` is copied and not moved before that. The process's `main`, the probe program and the tests that call `fonte_do_sistema()` all need to pass `es_do_sistema()`. A test should check that an environment built over a fake seam lists its volumes through that seam. Another should check that passing probes with no seam throws.